The KnownColors class comment says the entries are sorted along the channel in which they spread most. The search can also run along the grey axis, so the comment misleads readers. It should describe the axis as either a channel or the grey axis. KnownColors also keeps a size value and a size() accessor that are probably no longer needed, and these should go.

KnownColors stores m_size, set from colors.size() in the constructor's initializer list. It is used to size the open-addressing table, which is kept at most half full, and it is also exposed through size(). The comment above the class and the one on AxisSearch still speak only of a "channel". The sort axis can also be the grey axis, so both comments are wrong and should say "axis (a channel, or the grey axis)". The find() contract stays the same: the same result as NearestColorMap(palette, first, end).search().

I can drop the member and the accessor and compute the capacity straight from colors.size(). I still need to check the whole project for callers of size(), which is probably unused by now, and update any I find. Without m_size the constructor's initializer list goes away. The capacity loop stays the same: it doubles from 2 until it is at least twice the colour count. That includes the empty-colours case, where the capacity stays at 2. Existing tests that compare find() against NearestColorMap should pass unchanged. Any test that called size() needs a different check.